When quorvel-render is told to draw a ring's scale as log (for example with `--set cbMapping=log`) but the scale starts at 0, the image still comes out linear and nothing says so. The user should get a warning on stderr that names the ring and the reason, while the image is still written and the exit code stays 0.

In the test, asking for `cbMapping=log` with the default start of the range produces a linear image, since a log scale cannot begin at 0. The message I want to pin names ring 1 and says a log scale needs start and end above 0. The fallback itself is probably deliberate, and I keep it: failing the run would break scripts that render defaults with a mapping override. What is missing is any word on stderr. I still need to find where the renderer decides to fall back and have that decision reported, rather than re-checking start and end in the command-line layer. That way the model and the CLI keep one rule.

The test should pin down three things: the exit code is 0, the output file exists, and the trimmed stderr is exactly one line with the `quorvel-render: warning:` prefix, the ring number, and "drawn linear". Requiring exactly one line also catches duplicate warnings. I should also check that other runs still leave stderr empty. Where a ring is counted, it should be 1-based, to match what users see.